The clash-replacement unit tests check things the command-level clash tests already cover. One is that a set-aside item is committed once the new item is in place. The other is that turning the "replace files by same name" switch off refuses the replacement. Keeping both copies means two places to update whenever the behaviour changes, and the unit test's name promises more than it should own. I want each behaviour pinned in one place. The unit tests should keep only what is theirs: the hidden set-aside and put-back, and what must never be replaced.

Right now `SetAsideUntilCommittedOrPutBack` covers two things. First it sets the same-named item aside and puts it back. Then it repeats the flow with a real `MoveInto` and checks that `clash.Commit()` returns 0, that the clash is no longer active, and that dest holds the new file. `NeverReplacedWhatMustStay` opens by writing `dest/a.txt` and turning `ReplaceFilesBySameName` off. It checks that `RemoveClashingItem` refuses, then turns the switch back on. Later that same test unlinks `dest/a.txt` so it can put a symlink of that name there.

Both scenarios are end-to-end behaviours of the commands. The command clash test runs every command with the switch on and off. The "replacing" rows end with the old file replaced, and the refused rows keep the old file and beep. That is probably the right layer for the commit and the switch, since they matter there through real moves, links and archives. I'd rather keep them there than in this fixture. So I'm dropping the commit block and the switch-off block here. In their place I'm leaving a one-line comment in each spot that points to the commands' ClashTest, so a reader can see the coverage moved and was not lost. The first test gets a new name that says only what it still checks: the item is set aside under a hidden name and put back.

There is a knock-on effect inside `NeverReplacedWhatMustStay`. Once `dest/a.txt` is no longer written at the start, the later `unlink` of it would fail its `ASSERT_EQ`, so that `unlink` has to go too. The symlink at `dest/a.txt` then lands in a dest that never held a file of that name. The switch-off block also set the pref back to 1. The remaining checks probably assume replacing is enabled, so I need to confirm the fixture's store turns it on before the item's-own-folder and link cases run. If it doesn't, they would pass for the wrong reason.

The renamed test should still pin several things: dest keeps exactly "other.txt" and "report.pdf", the old content comes back, and the empty-folder case is set aside and restored explicitly. The other test should still refuse the item's own folder, including when it is reached through a link, and should still replace a same-named link as a link while its target stays.